The live preview and the actual run disagree about how an input is taken. The preview decides whether to convert from the file's name alone. It ignores PDFs recognised by content, kinds the user has switched off, and files no converter takes. So the preview can refuse or show things the run would not. Both should follow one rule.

Today PipelineRun::Convert holds the whole routing rule inline. A file that starts as a PDF goes on as it is. A file with no matching conversion kind and no ".pdf" extension is refused with NoConverterText. One that needs no conversion goes on as it is, and so does one whose kind is switched off in the conversion settings. Everything else is converted. PlanPreview only calls NeedsConversion on the name with ConversionKind::Any. So a PDF with a wrong name, or a switched-off kind, shows as "converted first", and an unconvertible file is never refused for that reason. The cause is that the rule is duplicated. I am not patching the preview's copy. I move the rule into the conversion code as one function that returns an AsIs/Convert/NoConverter route, and both callers ask it.

The checks must keep the same order. The content sniff comes first. Then the no-converter test, which lets ".pdf" through, and only after that the switch-off test. Otherwise a PDF-named file would change route. Convert becomes a switch over the route, and its messages stay where they are. PlanPreview needs the ConversionSettings, defaulting to convert everything, and it stores the route. PreviewRefusal then returns NoConverterText for NoConverter before the convert refusal. Tests should cover four cases: a PDF with a ".doc" name is AsIs, a switched-off kind is AsIs, an unknown extension is NoConverter, and a default-settings Word file is Convert. They should also show the preview refusal matching the run.